The trace that string pattern matching writes to the log should name the actual characters it is comparing. It probably shows their numeric codes today, which makes a matching session hard to follow. Every step should read in plain characters.

When HasPattern walks a pattern against a string, it logs each step. It logs the pattern position, the string position, the move to the next character, range checks and character comparisons, and ends with "PATTERNS MATCH". The characters in those messages are probably formatted as integers, so a reader sees numbers instead of letters. The cause is likely a numeric conversion applied to a char. The fix is to format each character as a character in every message that mentions one, and to leave the wording and the matching logic alone. I also want to check that no message still prints a code, including the escape and range paths.

A test should pin the exact text, using the LogCapture helper. Matching "Ab" against "/Ub" takes the range path, where /U is probably an uppercase class, and then a literal compare. I expect "Pattern index at </>", "String  index at <A>" (keeping the double space), "Going to next character <U>", "Character <A> IS in range [A-Z]", "Comparing pattern character <b>", "Character <b> in pattern and string match." and "PATTERNS MATCH".